When a program is refused before transfer, the message names only the line ("line 30"), in both the kana and the English text. A child has to count rows to find the culprit. The message should also name the refused card, by the name the child knows it by.

Today `TransferOutcome` carries the row, and for the number refusals the number as stored. `refusalText` builds "line N" from 10 x (row + 1) and nothing else. The loop refusals say "the repeat starting on line" / "ぎょうめの くりかえし", which guesses the card from the refusal kind. I'll give the outcome the refused `CardKind`, and have `checkProgram` fill it in at each of its three refusal returns from `card->kind`. I could look the card up again from the snapshot and row inside `refusalText`, but that function only receives the outcome. Carrying the kind keeps it self-contained and lets it resolve the child-facing name itself, probably through the card catalog. I'll build one Japanese phrase ("30ぎょうめの「…」") and one English phrase ("\"…\" on line 30") once, then reuse them in every case. The header comment needs to mention the card as well.

The new field should default sensibly for outcomes that are not refusals, since those still produce empty texts. Tests should check that each refusal kind's text contains the card's Japanese and English names along with the right line number. They should also check that the refused card's kind comes back in the outcome.